The result lists in the web search view, the smart search view, the vertical search pages and the favorites page all handle "A" (toggle select-all) and Enter (open the selected row) with their own hand-written key handlers, and they disagree. Some act on key press and some on release. Some ignore modifiers and some reject only Ctrl. Some skip auto-repeat and some do not. The filter and query boxes repeat the same pattern. The keys should behave the same way in every list and box, so users get consistent results and fixes live in one place.

In this file, the ListKeys event filter does more than the others. On a non-auto-repeat KeyPress it records the key in pressed_. On the matching KeyRelease it calls the toggle for an unmodified "A", or the open action for Return or Enter, but only if that same key was pressed while the list had focus. It swallows the release either way. That guard exists because an Enter that picks a popup item or closes a dialog can release over the list and must not open a row. The sibling filters have drifted apart. The smart binding's Keys acts on KeyPress. The favorites KeyFilter acts on every release, only excludes Ctrl for "A", and never consumes the event. The vertical Keys acts on an unmodified, non-repeat release. Each file defines its own class in an anonymous namespace.

I am replacing all of them with one shared installer, KeyActions::Install in WidgetEvents. It takes a callback that receives a key and returns whether it handled it, plus an IsEnterKey helper for Return and Enter. The vertical page's callback shape already fits this, and it is the most general, so the other sites adopt it. That is better than keeping a two-action constructor like Keys or ListKeys. Here the callback toggles and refreshes on Key_A, opens on Enter, and returns false otherwise.

Because the callback now sees only the key code, the modifier rule, the auto-repeat rule and the press-then-release pairing all have to live in the shared helper. I still need to check that it keeps the pairing guard this file relied on. Otherwise a dialog closed with Enter would start opening rows. The anonymous namespace here still holds WebSearchBinding, and the includes for functional and QKeyEvent may no longer be needed. A test should pin down several things. An unmodified "A" toggles once. Ctrl+A does nothing. Enter opens the selection. Held-key auto-repeat does not fire repeatedly. An Enter released over the list after being pressed elsewhere is ignored.